The pet name box sometimes saves the wrong name. When unpaired surrogate halves end up in the typed or pasted text, each half is kept because it converts as "?". If a refused character sat between two halves and is dropped, the halves join into an emoji that Shift-JIS cannot hold. The pet then quietly gets the default name "ぷも". Lone halves should be refused like any other character Shift-JIS cannot hold, and this should be testable without opening the dialog.

Today Ed_NameEdited walks the text one character at a time with CharLength and asks HasShiftJisForm about each piece. That check only asks whether Cp932Length of the UTF-8 form is non-negative. A lone surrogate converts to UTF-8 as "?", so it passes and is kept. Consider a high half, then "é", then a low half. The é is refused, and the two halves, both kept, now sit side by side as one character past U+FFFF, which has no Shift-JIS form. The Shift-JIS form was already checked piece by piece, so the broken text gets through and the pet is named "ぷも". The fix belongs in HasShiftJisForm: a one-unit piece that is a surrogate has no form. A whole pair arrives as two units and still fails the conversion as before. Probably nothing else relies on lone halves being kept, but the other callers of HasShiftJisForm still need a look.

To test this without a widget, I move the body of Ed_NameEdited into a free function, FitPetName. It takes the typed text, the cursor, the last good text and the byte limit, and returns a FittedName holding the kept text, cursor, first refused character and overflow flag. Ed_NameEdited becomes a thin caller that sets the text and cursor and shows the hint. The test should cover four cases: halves around a refused character, a lone low half first, a lone high half last, and a whole pair. Each should keep "ab", name the right refused piece, put the cursor at the end, and check that Cp932Length of the result equals its length.